Each day the daemon opens a fresh statistics store, and every site in it starts with an unknown state. The states probing reached the day before are thrown away, so the first day's results after midnight are wrong until each site is probed again. When a new day's store is first initialized, the sites' states should be carried over from the previous calendar day's store in the same folder. If that carry fails, the failure should be reported and startup should go on.

Today the helpers only build a store path from a clock reading. GetDBPath(yesterday, now) formats DataDir plus "rvx-db-<date>.sqlite". The service setup, though, receives a path that is already built, and it may not come from DataDir or today's clock. So "yesterday relative to now" is the wrong question. I need the day before the day this particular path names, in the same folder. Taking it from the path itself keeps a store opened at 00:05 tied to the store of the day it follows, not to whatever the clock says.

I'll parse the name from the end. It must end in ".sqlite" and be long enough for the prefix, a 10-character YYYY-MM-DD date and the suffix. "rvx-db-" must sit directly before the date. The dashes must be at positions 4 and 7, and each numeric field must convert in full with from_chars, so a layout like "2030-1-011" is refused. std::chrono::year_month_day with ok() rejects dates like 2030-02-30. Subtracting one day through sys_days covers year and month rollover and leap days without any hand-written calendar code. Anything that fails gives nullopt rather than an error, because a path that names no day simply has nothing to carry.

In getDBService, the carry belongs only on the path where a new store has just been initialized. Its failure goes to ReportRunError, since sites starting unknown is the old behaviour and is acceptable. CarryState and the StateTracking overload probably need their own work in dbservice. Tests should pin down the round trip against GetDBPath(true, now), year and leap-day rollover, a bare file name, and the rejection cases.